The import dialog looks and behaves differently from the other dialogs. It is drawn as a history-style overlay with its own footer of buttons, while the export dialog already uses the shared backdrop and box. Import should match: same look, same buttons, Escape cancels a running import or closes it, and it cleans itself up once closed.

Today ImportDialog derives from HistoryOverlay. It sets a folder-open mark and builds its own footer row holding the progress bar, its text, and hand-made ghost and primary Cancel and Import buttons. Those buttons are wired to runImport and cancelOrClose. ExportDialog already sits on DialogView and overrides confirm and cancel. It also carries its own keyPressEvent just to map Escape to cancelOrClose. Moving import onto DialogView separately would mean copying that key handler a second time.

Instead I'll let DialogView remember whether it was built as a dialog of its own (the title-and-width constructor). In that case its keyPressEvent calls cancel on Escape, and export's handler can go. Import takes over cancelButton and okButton, relabels them, and overrides confirm and cancel, so its public cancelButton accessor goes away. The progress bar stays in its own row inside the content. The box gets a fixed width, and the chapter list gets a minimum height. The dialog is parented to the host's window and sets WA_DeleteOnClose. Tests should check that Escape stops a running import and otherwise closes, and that Enter or OK starts the import.